When a project is built, each piece of code stops at its first compile fault. An author with several mistakes in one script sees them one at a time and has to rebuild after each fix. The build should report every fault in a piece of code in a single pass: one fault per slip, sorted by position, and a clear note when there are too many to list. A game compiling code at run time must behave exactly as it does today. It still stops at the first fault, and its error text and state are unchanged.

Right now CCode::Compile runs lex, resolve, parse and RewriteAndFold one after another, and it returns false as soon as any phase fails. That leaves a single pending error in the global code-error state. The project build compiles each piece separately and reads that one error, so a piece yields at most one fault. The cause is structural. Every phase treats a reported error as the end of the compilation, and no caller has a way to ask for more.

I want the pipeline to stay in one place, not to fork a second "checking" compiler that would drift from the real one. So I'll move the body into a file-local CompileCode that takes an optional RCodeFaults pointer. Compile passes nullptr and keeps today's behaviour: stop at the first fault, with the error left pending. With a collector, each phase reports as usual, then hands the pending error over through Take and carries on. The folder's Fail, for example, leaves the node unfolded and keeps walking until the collector is Full. The parser skips ahead to a likely statement start so that one slip gives one fault. Even if every phase gets through, the code must not be marked compiled when anything was collected. The extra check on faults->list before the i_compiled assignments handles that.

Take has to deduplicate. The parser re-raises a bad character that the lexer already reported, and it rewords that message to the lexer's "Unexpected symbol." so the two match. Keying a seen-set on position plus text makes the second report disappear. CompileEveryFault has four more jobs. It takes the final pending error if CompileCode returned false without handing it over. It clears the error state afterwards so later callers find it clean. It stable-sorts by position so faults read in file order, since the phases find them out of order. When the list is full, it appends a copy of the last fault with the text "Too many faults; the code after this one was not checked." and an empty message, so the author knows the list is cut short.

Other places need work too. Lex, Resolve, Parse and RewriteAndFold each take the new pointer. The project build switches to CompileEveryFault, and its fault-building code moves into a helper it can call once per error, including a synthesized error for an exception. The fault's position is now a token position that counts both characters of a CR LF, so PlaceOf has to step over the line feed of a pair explicitly.

Tests should check several things. Several independent slips in one program give one fault each, in position order. A bad character is reported once. Overflowing the cap adds the trailing note. Code with faults ends up with i_compiled false. Plain Compile still stops at the first fault with the same text. Faults after CR LF line ends land on the right line and column.